The shared helpers for text encoding, display escaping and icon probing are free functions in the global namespace with ad-hoc names like decodeSingleByte, escapeControls and probeIco. The command-line code sits there too. Grouping them makes it clearer where each helper belongs and keeps the command-line code apart from the runtime. The `info` command should behave exactly as before, with the same output.

The `info` command's file calls decodeSingleByte to turn the stored name and author bytes into text, escapeControls to make them printable, and probeIco to summarise the left and right icons. All of these are global free functions. The runtime side is now being grouped so that each area owns its names: SingleByteText::decode, DisplayText::escapeControls and IcoProbe::probe. This file has to follow those names. Its own functions, runInfo and the local helpers, should go inside a Cli namespace, as the shared CLI helpers such as reportFailure and openPackage now do. I am choosing namespaces over keeping the old names under aliases so that there is a single name for each thing and no leftover global symbols to confuse a reader.

Behaviour has to stay identical. describe still appends the "(N characters)" note only when the text was cut, and the JSON and plain output paths are untouched. Whatever calls runInfo, probably the command dispatch, will probably need the Cli qualifier, and its declaration should be checked. The existing test that compares the JSON name with SingleByteText::decode(name) pins down that the JSON name matches what the decoder returns.